Importing a package or backup whose codes already exist in the database has no way to say what should happen to them. Operators cannot see what was imported or restored earlier, cannot list the safety copies taken before bulk changes, and cannot put the working database back from one. The CLI should cover these cases so operators can recover from a bad import without extra tools.

Right now the usage text describes `import FILE [--yes]`, `backup -o OUT.mdb` and `groups`. The dispatch table `kCommands` maps names such as `history` and `print` to their `Run*` functions, and it has no entry for listing safety copies, restoring, or viewing import history. I'm adding `RunBackups`, `RunRestore` and `RunImports` to the command header next to the existing declarations and registering them in `kCommands` as `backups`, `restore` and `imports`. That follows the existing pattern of one flat name per command. Making them subcommands like `groups export|import` would add parsing that nothing here needs.

The usage text has to match. `import` gains `--on-conflict refuse|keep|replace`, and the text says refuse is the default. `imports` takes `--json` and lists newest first. `backups` also lists newest first. `restore` does a dry run without `--yes`, the same as `import`. The argument handling and the conflict logic sit outside this table and still need a look. Tests should cover three things: each new name dispatches to its function, `restore` without `--yes` leaves the database untouched, and `import` with no `--on-conflict` refuses when codes already exist.